When moving between levels or screens in the editor, nothing tells the user where they are. The editor should show the current level, the total number of levels, and the current screen in a status area. It should update whenever the screen is refreshed, so users can stay oriented while editing.

Orvane_Main::refreshScreen is the path taken whenever the displayed screen changes, including on level load. It works out the section for m_ed.CurScrn, reloads section effects in kMM4 mode and updates the global palette when loadSectionEffects returns true, then enters the section. None of that reports the position to the user. Updating a status widget at the top of refreshScreen covers both plain screen changes and level loads from one place. I'd rather do that than scatter status updates across every navigation handler. I pass m_ed.CurLevel, m_ed.lastLevel() and m_ed.CurScrn so the status bar can show "level x of n, screen y" without knowing anything about the editor's internals.

This needs the EditorStatusBar header and an m_status member that is created before the first refreshScreen call. A null pointer there would crash at startup, so I still need to check construction order. The status bar class itself, with its showPlace method, has to be written. A test should check that after a screen or level change the status text matches the current level, the last level and the current screen.